The tunnel registers for IP interface change notifications with a raw pointer to itself as the context. Cancelling that registration can be refused, or can let a callback that is already running continue. In that case a notification that arrives late, or one still running when the tunnel is stopped or dropped, can reach a tunnel that has already been freed. A refused cancellation is also forgotten: the handle is cleared anyway, so nothing ever tries again.

What is wanted: stop and drop never return while a callback is still running. A refused cancellation is retried, first at once and then on the next stop and at destruction. A notification that outlives the tunnel does nothing.

Right now set_notify_ip_interface_change passes `this` as the context. interface_change_entry casts that context straight back to wg_tunnel and bumps callbacks_in_flight around the callback. stop() calls cancel_mib_change_notify2 once, clears notification_handle whatever the result, and logs when the call failed. So if the OS refuses the cancel, the registration lives on with a context that points at memory about to be freed, and we have also thrown away the handle we would need to try again.

My fix is to hand the OS a separate heap-allocated notification_token<wg_tunnel> as the context instead of the tunnel. The tunnel owns it through a unique_ptr member. The entry calls token->run under the token's lock, so the token can cut the link to the tunnel at destruction and wait out a callback that is in flight. A late notification then finds no tunnel. Only the token's lock can throw, so the entry catches everything and no exception leaves the notification thread.

Counting callbacks_in_flight alone cannot cover a callback that starts after the tunnel is gone, which is why I use the token. I also want a cancel_notify_ip_interface_change helper. It retries through call_until_done until the result is NO_ERROR, and it clears the handle only on success, so stop and the destructor can try again. A null handle gets a single call with no retries.

Separately, join_keep_alive now returns false when it is called on the keep-alive thread itself, rather than detaching. That way a later start, stop or the destructor joins that thread. start_internal fails the start if the thread cannot be joined yet.

The tests should pin down several things. A null context must do nothing at all: no lookups, no logs, no restart. Stop and drop must block while a callback left running by an immediate cancellation is still going, and the tunnel must stay alive until that callback is released. Refused cancellations must be retried, the right registration count must remain after stop and after drop, and a notification that arrives after the drop must reach nothing.